The save API has two parallel entry points per target. ReplaceFile and WriteToDescriptor hand producers a bare byte sink, while SaveFile and SaveToDescriptor hand over the open output. Keeping both doubles the surface and the documentation. Writers should have one way to save, through the output object.

Today ReplaceFile and WriteToDescriptor only wrap SaveFile and SaveToDescriptor. An anonymous helper, Appending, adapts a ByteSink callback into a SaveOutput producer that forwards each piece to SaveOutput::Write. The header documents the atomic-replace behaviour and the error texts under ReplaceFile. It describes SaveFile only as "as ReplaceFile … for writers that place their bytes by offset." The sink form adds nothing the output lacks, since Write already appends. I am dropping ByteSink, ReplaceFile, WriteToDescriptor and the adapter, and keeping the SaveOutput forms. I am not going the other way because offset-placing writers need the output object itself.

The long comment about temporary names, links and error messages moves onto SaveFile, reworded to say "writes to the output it is handed." The descriptor comment moves to SaveToDescriptor, keeping the same default empty name. Callers elsewhere probably still use ReplaceFile or WriteToDescriptor and need a look. In these tests, WriteText and FailHalfway switch to SaveFile and output.Write. FailHalfway should still check that a throw after a partial write leaves the earlier content in place.